When a copy run passes over an item, that only shows up as a line in the log. Nothing counts the skips or records why each happened, so the run cannot report afterwards how much was left out. Every place that passes over a file or folder should now record the item under a reason: locked, gone from the source, or other. A second problem: a source file deleted between the listing and the copy now brings up the Abort/Retry/Ignore prompt. On a live file system that is normal, so it should be skipped without asking, logged, and counted as vanished.

Today the error handler sorts each copy failure by its error code and then either asks the user through choiceReport, retries, or passes the item over. Passing over happens in many places. Some go through skipItem, which only writes the log line plus the source path and returns Answer::Skip. Others bypass skipItem: the live-config hive check returns true, and the folder-in-the-way branches and the Ignore answer when ignoreSkipsItem is set return Answer::Skip directly. None of them leave a trace that could be totalled, so the run has no way to say how many items were dropped or why.

I'll give skipItem a second argument, the reason, and have it call noteLeftOut after logging. That way every current caller has to state a reason. Passing the reason explicitly is better than guessing it from the message text: kLockedOrMissing and kLocked are reused across branches that differ in meaning. The reasons follow the messages. The temporary-files, scanner-temp, volatile, browser-parent-lock, machine-keys, retry-limit and liftProtection failures count as Locked. The umlaut case counts as Other. The skips that bypass skipItem need their own noteLeftOut call: the hive skip as Locked, the two folder-in-the-way returns as Other. In choiceReport, only the Ignore branch that turns into Skip counts, as Other. A plain Ignore lets the run go on with the item, and Abort ends the run, so neither of those counts as left out. Folder-level skips elsewhere, where noteSkippedFolder is called, also need a matching noteLeftOut with Other. Where noteLeftOut and the reason enum live, and how the totals reach the end-of-run summary, still needs a look.

For the vanished case, a FileNotFound during Phase::Copy today falls through to choiceReport(true), which prompts the user. I'll add sourceVanished(), which asks g().goFSO->FileExists whether the source path is still there. If it is gone, the check must have listed a file that has since disappeared, and the item is skipped with a new kVanished message and the Vanished reason, whatever the user's setting for unexpected errors. I'll keep the check only in the Copy phase. In the Attributes phase FileNotFound already has its own rules and ends in choiceReport(false), and I don't want to change that meaning.

Order matters. The isVolatile check stays ahead of the vanished test, so volatile files that disappear keep counting as Locked under kLockedOrMissing, as their message already says. If FileNotFound comes back but the source still exists, the missing piece is probably on the destination side, and the prompt stays as it is. There is a small race where the file reappears between the failure and the FileExists call. The prompt is a sensible fallback in that case.

Each skip path must count exactly once. Because skipItem now does the counting, no call site should also call noteLeftOut, and the retry branches return Retry without counting until they finally give up. That keeps a file that needs several attempts from being counted more than once.

Tests should cover these cases. A source removed after listing is skipped with no prompt and adds one Vanished. A FileNotFound with the source still present still prompts. Attributes-phase behaviour is unchanged. Each Locked path, including reaching kMaxAttempts, adds exactly one Locked. An Ignore that skips adds one Other, while a plain Ignore, a Retry or an Abort adds nothing.